Parts of the instance-process tests no longer match the formatting the project's formatter produces. One long assertion runs past the line-length limit, and a multi-line return expression is laid out differently from what the formatter emits. The file should come out clean under the formatter, so that checks pass and diffs stay free of layout noise, with test behaviour unchanged.

In `waitUntilListening`, a lambda is passed to `test::waitFor`. It returns true once the socket file for the instance exists or the process has stopped. The result is then combined with `&&` against the process still being in `QProcess::Running`. The layout puts that trailing condition right after the closing brace, and the formatter wants it on its own line, aligned with the expression. In `FreshStartAfterTheFirstWasKilled`, the `ASSERT_TRUE` that wraps `waitFor` around `platform::activateRunningInstance` with a 500 ms argument runs past the line-length limit. The same kind of rewrapping probably applies across other sources, so running the formatter over them together looks like the right move.

I run the formatter rather than wrapping these by hand, so the output matches exactly what the formatter check expects. Nothing semantic may shift. The short-circuit order, the timeout argument and the `QStringLiteral("Korvalen.")` name all stay as they are. No new test is needed. What has to hold is that the existing suite still passes and a formatter check over the file reports no differences.